Opening a parameter group page from the main window never asks which drive on a network link the page should talk to. Transmitting a page to a live drive also has no end-to-end check through the real link and transfer engine. Opening a group page on a network link should first let the user pick the target node, and cancelling the pick should stop the command. We also want a test proving that a page's Transmit writes the value to the drive while program memory stays unchanged and unmodified.

Right now each group button (A, B, C, S) in EditingWiring opens its page straight away with openGroupPage. The page's Transmit goes through whatever GroupTransmitter was set, and in the application that is an EngineGroupTransmitter over the link and the transfer engine. On a network link nothing asks which node to address, so the page talks to whatever node the link already has.

My plan is to give EditingWiring an optional callback, chooseNetworkNode, that runs before the page opens. If it returns false, the command ends. I'm using a std::function and not having EditingWiring depend on the network scan directly, because EditingWiring already takes its drive-side pieces from outside, as setTransmitter shows. A callback keeps it testable and lets main decide where the choice comes from. In main I wire it to the drive wiring's networkScan().ChooseNetworkNode(). An unset callback means pages open as before, so existing tests and serial-only setups are not affected. I still need to check that ChooseNetworkNode returns true right away when the link is not a network, or a plain serial user would get a prompt.

In the link wiring test I want a real round trip. The rig goes online to simulated drive 1 with L12 off, and program memory is set to the drive's generation with changeSelection(4, 1). The test builds an EngineGroupTransmitter on the rig's link and engine, binds page B, types 33.3 into Bn_02, transmits, and cancels the page. Reading register 1281 should give 333. Memory's Bn-02 should still be 10.0, and MemoryModified should stay false. The prompt fallback is Yes so any confirmation goes ahead.